The RunStepOrderAndStops test branches on the computed drop depth, so either expected event sequence passes. It should instead pin down that two tiny drops stay below the 0.1 mm rain step, and that the second step emits only "particle" with no reset before it.

Right now the second StepDocument check in RunStepOrderAndStops branches on the depth computed from r->volume / r->area. If twice that depth reaches double(0.1f), it expects "reset 1" followed by "particle". Otherwise it expects only "particle". Because of that branch, the test accepts either ordering. It never says which one the setup is meant to produce, so a change in drop size or in the rain step threshold would slip through unnoticed.

I'll state the assumption outright. Before the second step, I assert with ASSERT_LT that 2 * depth is below double(0.1f), and a comment explains that the two tiny drops stay far below a 0.1 mm rain step. After that, the second step expects exactly {"particle"}, and second.stop still has to be false. ASSERT rather than EXPECT aborts the test if the premise fails, so the event check that follows never runs on a false premise. The first-step expectation and the final out-of-time check stay as they are. The reset-before-particle ordering probably deserves its own test with larger drops.